Several sources are not laid out the way the project's automatic formatter wants. These include the live app test that builds a codepage with an iframe, the storage-group helpers in the web layer and the web-storage test. Running the formatter therefore rewrites them and mixes layout noise into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

The codepage test builds its `code` string as one long concatenation, with the continuation lines lined up under the opening quote after `=`. The formatter wants the whole expression broken after the `=` and indented one level. The other sources have the same kind of drift. `storage_group`'s parameters are wrapped though they fit on one line. A `g_variant_ref_sink` call is split at the wrong point. There is a stray double blank line before the storage-groups section and no blank line before the namespace close. Some script strings in the storage test run past the column limit.

I am only re-wrapping. I am not touching the literals' content or the order in which they are concatenated, so the strings sent to the page stay byte-identical. Moving string breaks, as in the `idb` snippet, must keep every character. The existing tests, `ACodePageSendsCommandsAndAFrameInItCannot` and `EachTrustKeepsItsOwnWebStorage`, should pass unchanged, and running the formatter again afterwards should leave nothing to change.